The main window keeps a hand-written pointer for nearly every menu and menu item, and then sets each caption, check mark and enabled state in long, separate lists. Adding or renaming an item means editing the pointer struct, the menu building, the caption list and the state list, each with its own checks for the edition that lacks the item. Menu state should come from one description of the menu, so that captions, checks, enablement and the Undo/Redo texts follow from it. The window should also stop reapplying control states on every refresh when nothing about them has changed.

Right now `TForm1::Menus` is a long list of named `QMenu*` and `QAction*` fields, such as N1, N3, SFTSBF1, EditUndo and ImportPng1, plus arrays for models, kinds, scopes and transforms. `ShowTexts` walks that struct field by field and calls `setTitle` or `setText` with a `UiText`. `ShowControls` does the same for check marks and enabled flags. The two also guard items that exist in only one edition with null checks: SFTSBF1, N8/English1, Lang, and the absent scopes. `Refresh` calls `ShowControls` on every pass, whatever the editor reports. So each item is spelled out in three or four places, and the edition differences are scattered through those null checks.

The menu needs to be data. I want a table of rows (`MenuRows()`, returned as a `std::span<const MenuRow>`). Each row says where its caption comes from: fixed text, a phone model, a font kind, a load scope, the phone or font menu caption, or the Undo/Redo caption. It can also carry a `checked` and an `enabled` accessor over `ControlStates`. `Menus` then shrinks to a vector of actions indexed like the table, holding null for rows of the other edition. It also gets a `Named` lookup for the few places that still need one particular item. For a submenu, the row's action is the menu's own action, so `setText` on it replaces `setTitle`. That lets N3 and N6 get their dynamic captions through `Named("N3")` and `Named("N6")`.

`ShowControls` becomes one loop over the rows. It skips null actions, applies `checked` and `enabled` when the row has them, and sets the Undo/Redo text from `controls.undo_caption` and `controls.redo_caption`. The set buttons, bold button and button1 stay as they are. `ShowTexts` becomes one loop too. A new `MenuCaption` resolves the static captions: `Text(row.text)`, or the `WindowModel`'s `ModelCaption`, `KindCaption` and `ScopeCaption`. It returns a null `QString` for the captions that depend on state (phone menu, font menu, undo, redo), and the loop leaves those rows alone so `ShowMenuCaptions` and `ShowControls` keep ownership of them. That is why `ShowTexts` no longer needs the local `language`: the scope caption reads it through the view. I considered keeping the named struct and only tidying the lists, but that still needs every new item added in several places, and the table removes that duplication.

Calling `ShowControls` only when the editor reports `kControlsChanged` is the other half. The old comment said check marks are reapplied every time because Qt toggles a checkable action on its own when it is chosen. With the refresh made conditional, that guarantee has to come from somewhere else. The editor must probably flag `kControlsChanged` whenever a checkable item is chosen, even one that changes nothing, or the table's checkable rows must otherwise keep Qt from drifting from the editor's state. That needs a look before I rely on it, and I'll reduce the comment to what `Refresh` still does.

Other parts have to follow. The menu builder has to fill `actions` from the same table. `Named` has to resolve row names for the current edition. `WindowModel` needs the new caption accessors. The include of `ui/image_io.h` here gives way to `ui/image_button.h`, since the handlers move their file work elsewhere. Row order is the index contract between the table and `actions`, so the builder must push exactly one entry per row, including the nulls.

Tests should check several things. Every row of the current edition gets an action and the other edition's rows stay null. After a language switch, every static caption matches its `UiText` or its model, kind or scope caption, while the phone and font menu captions and Undo/Redo texts are left alone. A choice on a checkable item leaves its check mark equal to the editor's state. `Named` returns null for a name that belongs to the other edition.